The tool-window controller takes the whole main form, so it can only be built and tested with the entire main window in place. Its real needs are few: the tool windows, the pages whose controls open them, the main window's frame and the wavelet handlers. It should depend on just those, as the other shell controllers are being reworked to do.

Today ToolWindowController keeps a TMainForm reference. It reaches the tool windows through form.tools. It reaches the pages through form.alignPage, form.stackPage, form.waveletPage and form.finalPage. It reads form_.frameGeometry() to keep a tool window inside the main window, and it calls form_.wavelet->Layer1sliderChanged() after every speed-button toggle. Because it holds the whole form, its source file includes main_form.h and everything that class drags in. I plan to pass a small struct of references instead: the tools, the window as a plain QWidget, and the align, stack, wavelet and final pages. The save, shell and wavelet controllers are getting the same pattern.

The wavelet controller is made after this one, so it cannot be a constructor argument. I'll set it later through a setter and keep it as a pointer that starts as nullptr. The re-render should then happen only when that pointer is set. Tests should check three things: a toggle before setWavelet does not crash, clamping against the window's frame still puts the tool window back inside the window, and each OnRollClose unchecks the matching control. The code that builds this controller still needs to fill in the struct and call setWavelet once the wavelet handlers exist.